After a print job finishes, the same sheet writer cannot start another one: any later start, including a second finish, fails with "The print job could not be started." The writer should be able to begin a new job whenever its painter is idle.

Right now Begin() returns true if painter_ is already active. Otherwise it refuses when the begun_ flag is set, and it sets that flag after the first successful painter_.begin(&device_). Finish() ends the painter. So once a job has finished, painter_ is inactive while begun_ stays true. Every later Begin() fails, and so does a repeated Finish(), which reports the "could not be started" message. The flag guards against something painter_.isActive() already tells us, and it never gets cleared. I'll drop begun_ from the class and let the painter's own state decide. Resetting the flag inside Finish() would also work, but it keeps two sources of truth that can drift apart. I'm keeping the render hints, since they are reapplied on every begin.

Finish() checks !isActive() before calling Begin(). That check is redundant because Begin() already returns early when the painter is active, so Finish() can simply call Begin(). I still need to check whether the per-job counters (sheet_, next_, sheetFull_) are reset anywhere when a new job starts. A test should run Begin/Finish twice on one writer and expect both to succeed. It should also check that calling Finish() twice returns an empty string each time.